In the template browser dialog (the icon list of catalogue entries, each drawn as a 60-pixel square with its title below), long Russian titles are cut off or crammed, because the cells are no wider than they happen to be. Each cell should be wide enough for the longest single word of a title and two lines tall. Any title that still does not fit should be readable in full somewhere.

Right now TBrowser sets FView to Adjust resize mode, Static movement and word wrap, but gives it no grid size. Qt then works out the cell geometry on its own, and titles under the 60-pixel icons either get clipped or wrap badly. loadFolder only sets each item's text from CatalogueEntries() when the counts match. Nothing shows the full title anywhere.

I'll set a fixed grid size from the view's own font metrics, so it scales with the user's font rather than being a hard pixel number. For the width I take the larger of 60 and the horizontal advance of "Разбрызгивание", which I take to be the longest single word in a title, and add 12 for margins. For the height I take 60 plus two line spacings plus 12, so a title wraps onto at most two lines. I'm measuring a sample word rather than scanning every title, because the grid is fixed at construction, before any entries load. A title longer than two lines will still be cut off. To cover that, loadFolder will also set a tooltip holding the whole title, built with the existing PlainToolTip helper. A test could check that the grid width is at least the measured word width and that every item's tooltip contains its title.